The thermal calculation window's controls are named by string literals scattered across the window code, the core form and the tests, for example "MatCombo3", "lamEdit2" and "Memo2". Row names are also built at run time by gluing a base and a number. A typo or rename in one place silently breaks lookups elsewhere, and nothing ties the five layer rows' fields together. I want one authoritative, compile-time set of these control names, with each layer row's four controls grouped, that the window, the core form and the tests all use. The names themselves must stay as they are, because the command-line tool's NAME=VALUE and --state rely on them.

Today the core form's materialChanged takes an int row. The window builds names with a rowName helper that appends the row number to a base such as "MatCombo". The tests do the same with std::to_string. Every place spells the names on its own, so nothing ensures that the window's layout, the core model and the tests agree. The name strings are part of an external contract: roofcalc-cli addresses controls by them. Any fix must keep the spellings exactly, "RegionCombo", "PomCombo", "OgrCombo", "TipCombo", "TemCombo", "Memo2" and the numbered row fields. Memo1 should reuse kReportMemo, which probably already holds that name, rather than repeat it.

I'll put the names in a thermal_controls namespace in the header as inline constexpr string_views. Each layer is a LayerRow struct with material, name, conductivity and thickness fields, and a constexpr std::array of kLayerRows entries holds the rows in top-to-bottom order, the order the report lists them in. I prefer this to a constexpr helper that formats "NameEdit" plus an index. Spelled-out literals can be grepped, need no allocation, and group the four controls a material pick governs. materialChanged can then take a const LayerRow& instead of an int, which removes the chance of an off-by-one between 1-based names and 0-based arrays.

The window's construction loop iterates over layerRows. The special drop-down-on-typing row, formerly row 3, becomes index 2. The keyboard order should use the same constants. The tests index layerRows[n - 1], and a table of five entries must match kLayerRows, though the array's type only rejects more entries than kLayerRows, not fewer. The tests should keep pinning that every control is found by these names after creation, including Memo2's hidden catalogue lines. Each row's fields must react to picks as before. That shows the names line up across the window and the core.